The README needs up-to-date pictures of the application's windows, including the firmware update windows, and today nothing produces them. The window tests already open each window in a known state, so those runs should also write PNG images into the build folder.

The firmware update tests drive two windows to completion. In the forced-update test, the callback sees wnd.Finished(), clicks cancel_btn and stores result 1. In the power-cut test, when the status reaches "${update_ok}" it records the status and clicks closebtn. Those points are the natural moments to capture a picture, because the window shows its final state just before it closes. Other window tests are getting the same kind of capture through the shared window_test helper, which grabs the widget and saves it under WINDOW_SHOTS_DIR.

Both tests loop, so I need one shot per window and not one per iteration. The forced update runs for a factory and a non-factory case, and I capture only when factory is false. The power-cut test repeats for every block, so I capture only at block 0. I wrap each save in EXPECT_TRUE so that a failed save shows up in the results without stopping the flow. The helper is declared only under #ifdef WINDOW_SHOTS_DIR. These calls therefore compile only where that macro is defined, and the build setup needs a look to confirm that it is.